The summary messages after restore, test and version operations always use the plural form, so users see things like "1 files copied", "1 of 1 files copied", "1 files found - start restore?", "1 errors" and, in German, "1 Dateien kopiert". These read as sloppy. Counts of one should take the singular form ("1 file copied", "1 error", "1 Datei kopiert"), while zero and larger counts keep the plural, in every translation.

Today the count messages shown in the completion dialog, the detail dialog and its copied clipboard text seem to be built from one fixed plural template per message. A count of one still gets "files", "errors" or "Dateien". The tests assert this wording: "1 files copied" in the restore and pause cases here, and "2 files copied - 1 errors" in the detail line. Patching only the English text is not enough, because the German expectation "1 Datei kopiert" has to hold too. I want each message to choose its singular or plural form from the count, probably through the translation system's plural handling rather than a separate if/else for every string. That keeps one rule that every language can override.

Edge cases: zero stays plural ("0 files copied" is still expected), and mixed messages pick a form per count, so "2 files copied - 1 error" follows each count and "1 of 1 file copied" follows the final number. The message producers need a look for other count strings. The tests should pin the exact texts seen by TDialogScript, the first detail line, the clipboard text, the tested-OK summary and the German run, so both the singular and plural branches are covered.